The "write everything to a file descriptor, retrying on EINTR and partial writes" loop is copied in several places, and the copies disagree. Some treat a zero-byte write as an error; others don't handle it and can spin forever. I want one consistent behaviour everywhere, so a fix only has to land once.

In this file, `write_line` builds the line with a trailing newline and then runs its own loop. The loop retries on EINTR and quietly gives up on any other failure or a zero-length write. The same loop also lives in the export-path saver, the package installer's `write_all`, the agent token writer and the startup logger's anonymous-namespace `write_all`. The last two only bail out when n < 0, so a write that keeps returning 0 never ends. I'm moving this into one shared `write_all(fd, text)` in platform. It returns 0 on success and an errno value on failure, probably EIO when nothing is written, since the existing callers already use that. Callers that report errors can pass the result to `errno_text`. `write_line` just discards it, as it does today.

Making the name shared causes two conflicts. The installer's path-taking `write_all` becomes `write_package`, and its call site changes with it. The startup file's local helper returned bool, and the shared one returns an int that is zero on success. Every caller there still needs checking, or their success checks will invert. A test should pin down several cases: partial writes resume at the right offset, EINTR is retried, a real error returns its errno, and success returns 0.